The main cheque window exposes every control as a public member pointer: cbBank, dtpDate, cxlkcbPayee, cxceAmount and the rest. Its click handlers are public too. Tests reach straight into these, so the window's inner layout is fixed by its tests and cannot be reworked. The goal is to make the window's controls and handlers private. Tests, including the end-to-end cheque print test, should then find each widget by its object name and drive it the way a user would, while still printing the typed cheque on the queue.

The end-to-end test currently types a cheque through public pointers on TfrmMain. It picks the bank with window.cbBank->setCurrentIndex and sets the date with window.dtpDate->setDate. It types into window.cxlkcbPayee and window.cxceAmount with QTest::keyClicks, then presses Return on cxceAmount. The window header is about to lose all those public pointers. The controls move behind a private Ui::TfrmMain held in a unique_ptr, and btnPrintClick and the other handlers become private. Once that happens this test no longer compiles, so it has to look the widgets up itself.

The other tests already do this through a Child<T>(parent, "objectName") helper that returns a reference, so I'll include FindChild.h and use it here as well. I could add friend declarations or keep accessor methods on the window, but that would bring back the coupling I am removing. Finding widgets by object name means the names in the form now form the contract with the tests. The types matter too: cbBank and cxlkcbPayee as QComboBox, dtpDate as QDateEdit, cxceAmount as QLineEdit. I assume Child fails the test when a name or type does not match, but that helper still needs a check. Child returns a reference, and QTest takes pointers, so I'll pass addresses. cxceAmount stays bound to a local because the Return key goes to it after the print-dialog answerer is set up.

The behaviour the test pins down stays the same. The bank, date, payee and amount are entered in the same order, Enter triggers printing, and the print dialog is answered on the queue.